The helper that seeds today's twenty starting tasks inserts them without an update time. Each seeded row should carry an update time like a task the store wrote itself, so benchmarks and tests start from realistic rows and do not break or skew results.

Right now giveTodayTasks clears the tasks table and uses a recursive CTE to insert twenty rows, i from 0 to 19. It fills in uuid, date, priority, sort_order, status and title, and it leaves updated_at out. The store probably relies on updated_at, most likely for sync bookkeeping, since deleted tasks are now kept for sync. A row with no value there could fail a NOT NULL constraint or be treated differently from real rows. I still need to check the column's definition to know which. The simplest fix is to name updated_at in the column list and give every seeded row the constant 1. The exact time does not matter here, only that a value is present, and a fixed value keeps runs repeatable.

Nothing else in this statement changes. Uuids, priorities, sort orders, statuses and titles stay as they are. A test should pin down that giveTodayTasks succeeds and that all twenty rows show for today. The memory benchmark, which starts from these rows, should also still run its cycles.